The `record` namespace has become a catch-all. It holds the sample store, its ring and stale-span helpers, runs, events and the forwarder, so anyone reading the code cannot tell what belongs where. The sample store and its helpers should live in their own namespace, named after what they are. Every caller, including the chart's store-backed sources, should refer to them by that name, and behaviour should not change.

In the chart's store adapters, `StoreChartSource` and `StoreSpanSource` take a `record::SampleStore&` and keep it as `store_`. `markStale` uses `record::inStaleSpan` to flag rows that fall in the archive's stale spans. The code does nothing wrong here; the problem is only the name. The store types are being split out of `record` into `store`, events into `events`, runs into `runs`, and the forwarder into `forward`. So this file has to follow: the constructor parameters and members become `store::SampleStore&`, and the helper becomes `store::inStaleSpan`. Nothing else in these classes needs to change.

I am qualifying each name in full rather than adding a `using` alias, so it stays obvious where each type comes from. The constructor parameter `store` shares its spelling with the new namespace, but `store::` still resolves to the namespace, because a name before `::` is looked up only among namespaces and types. I should make sure it compiles cleanly anyway. Other users need the same change, including the chart's span envelope, the tests and the forwarder header. Since this is a pure rename, the existing chart and stale-record tests should pass with only their names updated. They are what pins down that stale marking still behaves the same.